The 3D LUT lookup on the 8-lane AVX2 path is slower than it should be. For each corner of the tetrahedron it fetches red, green and blue with separate gathers, so every group of eight pixels costs twelve gathers. I want each corner's colour fetched in one step per lane, with output identical to what it is today. No lane may read past the end of the LUT, including a lane that lands on the table's last entry. The scalar and device paths must keep working.

Today `lookup3D` finds the four corner offsets (`base`, `base + second`, `base + third`, and the far corner) and calls `TM_LOAD` three times per corner, at offset, +1 and +2. On the AVX2 backend, `tmLoad` is `_mm256_i32gather_ps`, so that is twelve gathers per eight pixels. Each pixel's three floats sit next to each other in the table, so we pay gather cost for data that one contiguous load could fetch. I'll add an RGB load to the lane vocabulary that returns a `TmColour` with the fourth component 0. `lookup3D` then calls it once per corner and weights `.x`, `.y` and `.z`. The scalar path gets a `tmLoadRgb` and the plain macro path gets a `make_float4` form, so all backends share one call.

For AVX2 I'll spill the eight indices to an aligned int array and do one 16-byte `_mm_maskload_ps` per pixel, with the fourth element masked off. The mask matters: an unmasked 16-byte load at the last table entry would touch one float past the end. Masked elements don't fault and read as zero. I pair pixel i with pixel i+4 in the two 128-bit halves, then do a 4×4 unpack/shuffle transpose per half. The 0x44 and 0xEE shuffles of the low unpacks give R and G, and 0x44 of the high unpacks gives B. The zero fourth row is dropped, and W is set to 0. I'll keep the three-gather version behind `TM_RGB_GATHER`, since on some cores gathers may be competitive and it serves as a reference.

Tests should compare the AVX2 lookup against the scalar path bit for bit, in both builds. Inputs should cover saturated colours, so corners hit the table's final entry, and all six tetrahedron cases. Under a memory checker they should also show nothing is read past the table.